The age and education section reports each place the "I.r.", "Spolu", "z toho" and "dievčatá" column heads with four near-identical hand-written label calls that differ only in column numbers. This duplication is easy to get out of step. These heads should be defined once and shared, so every statement report lays them out the same way.

AgeSectionReport::create() places lblIr in column 2, lblSpolu in column 3 and lblZToho in column 4 at 290. It puts lblDievcata under lblZToho in column 4 at 470. EducationSectionReport does the same thing shifted one column right, starting at 3. The pattern is fixed: the code column, the total in the next column, and "z toho" with "dievčatá" stacked in the column after that. Only the starting column changes. That belongs in StatementGrid next to downAll and columnMarks, as a const method that takes the section, the code column and the font. A method that took three separate columns would let callers break the adjacency, so one index is cleaner.

The label names, texts and heights have to stay exactly as they are, because other code may look the labels up by name. A check should confirm that both reports still produce the same four labels in the same columns and at the same heights as now. Other reports with the same heads probably also need a look.